The batch window's destination-options source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the native-separator header placed ahead of the folder-paths header. Several `report.step` calls run past the column limit on one line, and one is wrapped differently from the others. Please bring the file in line with the project style so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Two things in this file are off. The first is the includes: "platform/NativeSeparator.h" comes before "folders/Paths.h", but the rest of the block sorts by path. The second is the `report.step` calls. The one at step 110 in `restoreDestinationOptions` and the one at step 106 in `browseForDestination` each put the whole lambda on a single long line. Step 114 does fit the limit once its arguments wrap, yet it is written in the braced multi-line form, which a formatter would collapse. The result is two different layouts for the same kind of call within a few lines.

I'll treat this as a pure reformat with the usual rules: sorted includes, and the column limit governing the wrapping. Steps 110 and 106 break inside the lambda body, because the body alone overflows. Step 114 wraps after the opening parenthesis and keeps its lambda on one line. Step 112 already matches, so it stays as it is.

I won't hand-align these calls to look alike. A hand layout would only be undone on the next formatter pass. The same cleanup is going through other batch and menu sources at the same time, so this file should follow the same rules.

No logic moves. The step numbers, the settings keys, and the trailing-separator check on `chosen` stay exactly as they are. Because of that, no new test is needed. The existing batch window tests, such as the one where neither option is selected and results go to the chosen folder, should keep passing unchanged. A check that the formatter reports no diff for this file would pin the result down.